The PNG writer now works on the picture in several bands of rows at once, and its memory use needs watching. The noise round-trip test is only 300 rows tall, which may not cover more bands than there are cores. The benchmark does not report the memory peak after the PNG shots. The test should exercise many bands, and the benchmark should show that peak against a goal of picture plus 10 MiB.

Today the ManyRowsOfNoiseAndTheScreensDensity test builds a 700 by 300 picture of 32-bit noise. Its comment says this covers more rows than one batch and more bytes than one IDAT chunk. With the encoder splitting rows into bands, probably spread across worker threads, 300 rows may not give more bands than a machine has cores. Then the path where bands queue up behind the workers, and have to be joined in order, would go untested. So I raise the height to 800, in the fill loop, in the size assertion and in the sampled comparison loop. The sampling step of 7 rows and 3 columns stays as it is. Because libpng decodes the result, its check of the stream's checksum also guards against bands joined in the wrong order. That is what the new comment says.

In the benchmark, the PNG shots currently run after the BMP stages. Those stages hold a whole BMP file, which would hide the PNG encoder's own peak. So I move the PNG timing to just after the JPEG shots and take peakKiB there. I then print that peak, its growth over startKiB, and screenMiB, against the stated goal.